Two dialect problems spoil generated output. A dialect marker made only of blanks, such as BoldB=" ", is taken as a real marker, so every blank in a note becomes an element. Such a marker should count as no marker, even when the dialect also has a real one. Separately, switching the dialect between runs on an unchanged GEDCOM file leaves the cached records with the tag codes of the old dialect. The file should be read again whenever the dialect's tags differ.

Right now DialectFromSection runs each marker key's value through Unquote and then calls markers.Set with whatever comes back, blank or not. A quoted " " or "  " therefore becomes a marker that matches every space in a note. The fix is to check the unquoted string with text::IsAsciiSpace and skip it when it holds only blanks, leaving that slot empty. An empty value counts as blank too and also stays unset. A sibling marker like ' /' keeps its leading blank, because only all-blank markers are dropped. A test should load a section holding both kinds and convert "a b /c", expecting "a b<i>c". The existing blank-dialect assertion should now expect "" instead of " ".

SelectDialectForRun always installs the new tags through SetDialectTags. It never looks at whether the reader still holds records parsed under different tags, and with an unchanged file there is probably no new pass, so the old codes stay. I could reread on every run, but that would waste a pass. Instead I keep a static copy of the last installed tag map, starting from DialectTags::Default(). When readCount() > 0 and its entries() differ from the new dialect's, I call RequireReread(). The test should switch from dialect 3 to 0 on the same file and check the codes and the read count. It should also check that, once the file has been read again, a repeated unchanged dialect adds no pass.